When a player connects to another game through the link menu, they are asked to type the map number. While they think and type, nothing services the connection. If the typing takes longer than the transport's timeout, the waiting game sees "Connection lost." and the game never starts. The connection should stay alive however long the player takes at that prompt. Any messages the other side sends during that time must not be lost or reordered; they should be handed out afterwards as if they had just arrived. The link library needs a way to do this that the menu can call while it waits for keys.

Today LINKSERVICE is the only thing that calls into ENet's servicing. It loops until an event turns up or MS milliseconds of real time pass. ENet only answers pings and acknowledges packets while the host is serviced, so any long stretch without a call lets the peer hit its timeout (TIMEOUTMIN/TIMEOUTMAX are 2000 and 4000). The map-number prompt is such a stretch. READSTRING blocks on keys, and the menu already has MENUIDLEHOOK, so a function of no arguments called from that hook is the natural fit.

I can't just call LINKSERVICE with 0 ms from the hook and throw the result away. Anything the peer sends, or a disconnect, would be lost. So I'll move the current body into an internal serviceOnce. The new LINKKEEPALIVE polls it with 0 ms and stores each non-NOTHING event, with its message and error text, in a deque. The public LINKSERVICE first returns stored events in order and only then services the host again. That keeps the documented ordering ("queued messages come before a disconnection"). LINKKEEPALIVE stops after a LINK_GONE, since nothing can follow it, and it returns as soon as serviceOnce reports nothing.

Buffering without a limit would let a misbehaving peer grow memory while the player sits at the prompt. I'll cap the queue at 64 entries. If it fills while the peer is still sending, I'll overwrite the last stored entry with a LINK_GARBAGE event that says there were too many messages while the game was busy. The reader then ends the game as it would for any malformed traffic. A fair peer has no reason to send that much while waiting for START. LINKCLOSE must clear the queue, or stale events from one connection would leak into the next one. If HOST is null, the keep-alive just does nothing.

The menu side sets MENUIDLEHOOK to LINKKEEPALIVE around READSTRING and resets it afterwards. The header gets a declaration with a comment. For the test, this process joins a listening game, calls LINKKEEPALIVE every 20 ms for eight seconds, which is twice the timeout, and asserts that it is still connected. Then it sends START and checks that the other game says "playing level 50" and never printed "Connection lost." Finally it closes abruptly and expects EXIT_LINKLOST. PLAYSCRIPT moves into the shared test header so both test files can use it.